Every build now keeps production records, both the Linux and the Windows one. Yet the record-sink opening path still carries a "this build cannot keep records" warning, with a program name and an error stream threaded through every caller. That is dead plumbing. Callers should open the sink and start the window without an error stream or program label.

Today StartWindow takes an std::ostream& err only to pass it, along with the label "tptune", into OpenRecordSink. The CLI path does the same with "tptune-cli" and io.err. The header says that stream exists so a build without a record store can say once that a named location is ignored. RecordsKeptByThisBuild is documented as true for both builds, so that message can never appear. The same goes for RecordsNamed on TFrontEndSetup and the empty-location guard in ChooseFrontEndSetup. I would rather drop the whole branch than keep the parameters and ignore them, because unused stream arguments invite someone to think warnings still flow there.

So StartWindow loses its err parameter in this file, its header and both mains. The <ostream> and <iostream>/<iosfwd> includes go with it. OpenRecordSink becomes a one-argument call. ChooseFrontEndSetup then copies the places unconditionally. The records test only needs to drop its ostringstream. Operator and work order must still reach the sink's records.